The whole-word decode path for every instruction word is slower than it needs to be. Each decode checks the width and slot and goes through the class table to find the whole-word match class. It then gathers the bucket number in a general loop over byte keys, and that loop is written out separately in several places. The hot path should reach the whole-word class directly and compute the bucket cheaply. Decoding results must not change, and the builder, the matcher and the tests should all share one bucket computation.

Today both decode_rixu_instruction and DecodeWord call match_indexed with slot 0. That function checks width > 64 and slot > 22, reads t.class_of[width][slot], tests it against zero and only then indexes t.classes. This happens for every word, even though the whole-word class of the current tables is fixed once the index is built. Inside match_in_class the bucket comes from a loop over byte_keys. The index builder has its own copy of that loop in compress, and the test has a third copy in gather. The build and the lookup only agree because these three copies happen to match.

My plan is to move bucket gathering into MatchClass as a Bucket method. Most classes need only one or two byte lookups, so the method handles the empty case, then k[0], then k[1] without a loop, and loops only over any remaining keys. match_in_class, fill_buckets and the test will all call it, so one definition sets the bucket numbering. For the whole-word path I will cache a pointer, word_class, in ArchitectureTables once build_index has finished and class_of[word_width][0] is non-negative. match_whole_word then returns kNoRecord when the pointer is null, which matches what match_indexed returned for a -1 class. The pointer points into t.classes, so nothing may grow that vector after build_index, and I should check that.

The existing byte-key test should now use Bucket directly. I will add a case with three keys, such as key bits 20, 10 and 0, so the loop past the first two lookups is exercised. The IndexAgreesWithScan test should keep confirming that indexed matching agrees with a linear scan.